The scaled drag-band rectangle in CMotionParamVideo::DrawRects is wrapped in a way that does not match the project's formatter. Other files being reflowed to a wider line limit show the same problem. The statement should follow the shared layout so formatter runs leave it alone and reviews show no spurious whitespace noise.

DrawRects turns the drag band in m_grid.m_rcDrag from page coordinates into window coordinates. It scales left and right by width / page.cx and top and bottom by height / page.cy, passes the result through Normalised, and draws it with DrawRegionRect. The wrapping keeps the RECT initializer beside the declaration and spreads it over three lines with deep continuation indents. With the wider limit the other files are being reflowed to, the formatter would instead break after the equals sign and fit the two corner pairs onto one line each.

This is whitespace only. The arithmetic and the guard stay the same: the guard requires a non-empty band and positive page.cx and page.cy. The FirstFreeRect fallback and the DrawRegionRect call are also unchanged. No test needs to change. Existing drawing tests should still pass, and rerunning the formatter should leave the file untouched.